The demo headend that our end-to-end tests start has no way to simulate the streaming server crashing while a player is connected. Without that, we cannot test how the shell behaves when its stream drops mid-play and the server later returns: reconnecting, notices over the picture, and bitrate recovery. The test harness needs to kill the headend's streaming server abruptly, so connections drop at once, and then bring it back on the same port with the same arguments. It must also clean up anything it restarts when the headend stops.

Today the test harness class DemoHeadend starts the headend as a QProcess and keeps its merged output in output_. stop() terminates that process, waits up to 30 seconds, then kills it. The headend starts its own streaming server, kelvo-rvsd, as a child. The harness holds no handle to that child, so a test cannot crash it or bring it back. The shell is gaining reconnect and bitrate-recovery behaviour, and tests for that need a dropped stream followed by a server that comes back.

To find the server I scan /proc for a process named kelvo-rvsd whose parent is the headend's pid. The comm field in /proc/pid/stat sits in parentheses and may contain spaces, so I parse from the last closing parenthesis. After it come the state and then the ppid. I skip zombies so that a server killed earlier is not picked again. I use SIGKILL instead of SIGTERM because the point is a crash: sockets should close at once with no clean shutdown. Before killing, I save its argument list from /proc/pid/cmdline, which is NUL-separated with a trailing empty piece that I drop. Then I wait up to 10 seconds until the stat file is gone or shows state Z. The headend reaps its child whenever it likes, so a zombie already counts as dead.

The restart has to land on the same port, or a reconnecting player would be chasing a moved server. The server may have been launched with --port 0, so copying the arguments as they are could bind a new random port. I take the real port from the headend's own output, from the line "RVS server on rvs://…:port/", and write it in place of the value after --port. If any of these steps fails I report a specific reason through fail() instead of guessing.

I restart the server from the harness, not through the headend, because the headend probably has no way to respawn it on request. The new process belongs to the test, and its lifetime has to be tied down. I set PR_SET_PDEATHSIG to SIGTERM in the child so it does not outlive a test runner that crashes. In stop() I kill rvsd_ and wait up to 10 seconds before shutting down the headend, so a restarted server never outlives the headend it replaced. I read its merged output for up to 30 seconds until it says "listening on" or exits, and on failure I return what it printed as the error.

There are edge cases. restartStreaming without an earlier killStreaming fails with a clear message. rvsdArguments_ is cleared on every kill, so a second kill captures fresh arguments. A headend that has not started yet gives pid 0, and the /proc scan then finds no match. The file needs includes for QDir, QRegularExpression, signal.h and sys/prctl.h if they are not already present.

A test built on this should connect a player, call killStreaming, and check that the shell notices the lost stream. It should then call restartStreaming and check that playback resumes on the same rvs address without user action. Each helper's return value should be asserted, with its error shown on failure.